While the game waits for a music file to open, or for a sound to finish playing, its window timers and other handlers still run inside that wait. They can act on the game mid-operation. A handler that is waiting should not have others run inside it. Afterwards the game should behave as before.

Today TMediaPlayer::Open starts a timeout and runs a local QEventLoop with ExcludeUserInputEvents. The wave player waits the same way. That keeps clicks and keys out, but timer events and other queued work still get dispatched. So the window's Timer1 tick, and anything a key probe triggers from a timer, can run game code while the opening handler sits half-finished. Excluding more event types in exec is probably not enough, because painting has to go on.

My plan is a process-wide hold, kept in a new HandlerGate.h. A scoped THoldHandlers object sets it around the nested exec in both waits. RunHandler checks HandlersHeld() first and, when held, runs nothing and returns false. Gating at RunHandler covers every handler that goes through it. Handlers that bypass it probably still need a look.

The error classes here repeat one shape, so I'm moving them onto a shared ETextError, and EMCIDeviceError's out-of-line constructor and Message() go away.

A test should drive the music button and the sound playback and check, during each wait, that keys change nothing and timer ticks reach no game state. It should then check that after the wait the caption updates and a key press counts again.